Several sources are out of step with the project's formatting rules. Some statements run past the column limit, such as the recorder's early-return guard in stream() and the "Recorder busy" throw in stopRecording(). Some parameter lists are wrapped by hand where the formatter would pack them differently, and include blocks are not in sorted order. Every file should read as the formatter would leave it, with no change in behaviour, so that later diffs touching these files stay small and reviewable.

In this recorder source, four spots exceed the limit or are wrapped differently from what the formatter produces. The constructor's parameter list breaks after the second shared_ptr parameter, but it should break after capture. The guard in stream() sits on a single line with its return. The compare_exchange_strong check in stopRecording() has its throw on the same line. The ternary that chooses between "Recording writer failed" and writer->error() also runs long. Each is a layout problem only. The conditions, the order of evaluation and the exception texts must come out identical.

I am treating this as running the formatter over the tree rather than hand-editing. That way the result matches the configuration exactly and stays stable when the formatter runs again. The same pass reaches other files: test expectations with long initializer lists, the describe() switch in the error source, where each case return moves onto its own line and the long permission message becomes two adjacent string literals, an include block that needs sorting, and a renderer header whose declarations get repacked. The split permission string is the one place where a layout change could touch runtime data. Adjacent literals concatenate, so the message must still end "(check DISPLAY and XAUTHORITY)", with the space kept at the break.

The header's include reordering moves QImage into the standard-library group. That should be harmless, but it is worth a build to confirm that nothing depended on the old order. No new tests are needed. The existing ones should pass unchanged, especially RecorderError.MessagesPerCase, which compares the exact writerFailed and permissionDenied strings. That test guards against a slip in the split literal.